When songs are exported onto a nearly full FAT32 volume mounted through FUSE, statfs reports 0 free blocks, so the shortage only appears when the write itself fails. The export must then fail with its own "Failed to export." message and leave no partial file behind on the card. Today this path is not covered by a test, so a regression could leave truncated songs on a user's device without anyone noticing.

Existing tests already drive full and nearly full FAT cards (NearlyFullFatCardTest, parameterised over FAT32 and FAT16), which check that imports refuse what does not fit. Export is the other direction. Through fusefat, statfs gives 0 blocks, so any check made up front cannot see that space is short. The failure only shows up partway through the write. That is the case where a partial file is most likely to be left behind, so I want a test that pins it down. I am adding it as a CardRunsTest case instead of a new parameter of the nearly-full suite because it needs a document with imported songs, the directory dialog answered, and FUSE specifically.

The test builds a 34M FAT32 image with gbxtest::CFatImage. It skips if the tooling is unusable or if mounting fails. It fills the volume, then, for slots 5 and 7, tops it up and gives back only 8 KiB, which is smaller than any song. It snapshots FilesBelow, calls ExportSongs, and expects three things: a false return, exactly one text dialog saying "Failed to export.", and an unchanged file listing. Clearing textDialog.shown on each pass keeps the messages from the two slots separate. Whether ExportSongs already deletes a partial output on a write error still needs a look in the export code. If it does not, that cleanup has to be added alongside this test. The test ends by checking that Unmount succeeds.